When the command queue to the device is full, a stop the host sends (through the cancel path) waits for room, and the window's messages keep being handled during that wait. If the corrections ask for a restart of the run in that window, the restart can reach the device first, or right after the stop, and undo it. The device then keeps sweeping after the user stopped it. A stop must stay a stop until its echo arrives. A run that the host asks for afterwards must still go out.

CancelRun hands the MI_RESET command to SendRetry. When the queue is full, SendRetry pumps the window's messages in the GUI thread until the send succeeds or the timeout runs out. RestartRunForMask bails out only when the restart is not needed, when we are not running, when we are stopping, measuring, or in a receiver run, or when a wizard is active. Nothing marks that a stop is on its way. m_bRunning stays true until HandleEcho sees the stop echo. So a WM_CORRECTIX_RESTART_RUN posted by the corrections, for example after a mask change, gets handled inside the pump. It sends an MI_RUN that can overtake the pending stop, and it can also land after the stop and restart the device.

The other half of the fix is in SendRetry: it counts waits and defers restarts, and reposts one when the last wait ends, so nothing overtakes the command being sent. That alone still lets the deferred restart follow the stop and undo it. So I add m_bStopAsked. CancelRun sets it before sending and clears it if the send fails, because no echo will come. HandleEcho clears it on the stop echo, and Initialize resets it. Run clears it too, because a run the host asks for after a stop means the host wants the device running. RestartRunForMask returns early while the flag is set.

The test fills a queue of ten and queues a restart through TwoPortsNeeded, then drains the queue on a timer. For a stop, exactly one stop or run should go out, the stop. For a Run(RUN_PORT1), the run should go out first, followed by one restart with both directions set.